The sound engine header is meant to be linked into games, but today it only compiles as C++20, and it puts every name (SynthParams, NoiseSource, Knob, WaveImageWrite and the rest) into the global namespace. A game built as C++17, or one that has its own Knob or NoiseSource, cannot include it cleanly. I want the engine's public names kept apart from a game's names under the namespace tonkelwerk. I want the headers to build under C++17. If the standard is too old, the build should stop with a plain message. Games also need a way to tell which interface version they build against.

Right now the header depends on C++20 in three places. It includes <bit> so that NoiseSource::Step can call std::rotl for the 19- and 27-bit rotations of the RANROT-W words. KnobAngles gets a defaulted operator==. KnobTableIsConsistent checks each option with string_view::starts_with. None of these exists in C++17, so a game on that standard fails deep inside the header with errors that do not explain the cause. The types and functions also sit in the global namespace, which invites clashes with a game's own short names like Knob or Preset.

Putting everything from the audio format constants down to WaveImageWrite inside namespace tonkelwerk is the obvious fix for the clashes. The harder part is the C++17 backport, because it must not change a single sample. For the rotation I'll add a small constexpr RotateLeft(x, bits) that computes (x << bits) | (x >> (32 - bits)). It is only ever called with 19 and 27, so the bits == 0 case, which would shift by 32 and be undefined, never arises. The comment will note the 1..31 range. I'd rather not wrap std::rotl behind a feature test macro, because then the noise stream would rest on two code paths. The explicit form compiles to the same rotate instruction anyway. For starts_with, option.substr(0, 2) != "--" keeps the meaning, and substr on a shorter view just returns what is there. That check is constexpr and runs at compile time, so a mistake would show up as a build failure. For KnobAngles I'll write free inline operator== and operator!= that compare all six fields: start, end, freq, rustle, cutter, len. In C++17 a hand-written == would not give != either, so both are needed. If a field is ever added, this is the one place that has to grow with it.

I want a clear message when the standard is too old, so I'll use #error with the flag to pass. MSVC leaves __cplusplus at 199711L unless /Zc:__cplusplus is set, so I'll derive a TONKELWERK_CPLUSPLUS value from _MSVC_LANG when that is larger. Without this, every MSVC user would hit the error wrongly. Alongside it go TONKELWERK_ENGINE_VERSION_MAJOR/MINOR/PATCH at 2.0.0. The major bump is fair, since every caller now has to qualify names. These stay macros, outside the namespace, so games can test them with the preprocessor.

The usage example at the top of the file needs rewriting too. Designated initializers like {.freq = 120} are C++20, so the example sets fields on a KnobAngles one by one and qualifies each name. I'll add a sentence saying the headers need C++17 and the library itself builds as C++20.

Every internal user of the engine now has to pick up the names. In the .cpp files I'll add using-declarations for exactly what each file uses, such as FrameCount, kWaveHeaderSize, FillSamples and WaveDataSize where they appear, and the settings and preset names where they're used. In headers like the app state and render options I'll qualify fully instead, so no using leaks into includers. The engine's own sources need their definitions wrapped in the same namespace. Those still need a look, as do the settings-line and preset headers, which by the test usings probably move into tonkelwerk as well.

For tests, the existing byte-exact render tests should keep passing unchanged, and that is the real check on RotateLeft. I'd add a direct check that RotateLeft matches a known rotation. I'd test == and != on KnobAngles where exactly one field differs, for each of the six fields. Finally, a translation unit that includes the header with the standard set to C++17 would prove the header compiles there.